The UDP client's receive thread reads the entry's host, port and receive callback straight from the shared client table while it resolves and receives, and writes the resolved address back there. A restart of the same entry rewrites those fields on the main thread at the same moment, so an attempt that is already running can resolve a half-written host name, store an address for the wrong server, or hand datagrams to the new callback. Each UDP attempt should work only with the server it was started for, and a stale attempt must leave the entry alone.

Right now udp_receive_thread unpacks the thread argument, checks only that the index is not above MAX_CONNECTIONS - 1, and then takes a reference to client_table[index]. It resolves entry.host, fills entry.resolved and entry.has_resolved in place, and receive_loop looks up entry.on_receive on every datagram. None of those touches is tied to the attempt's generation. client_reset calls client_close and then overwrites host, ip, port and the callback with snprintf and plain stores, so an attempt that is between client_attach and client_publish_connected, often sitting inside resolve_ipv4, can read or write those fields while the reset is changing them.

The link word already tells an attempt when it has gone stale, but only at the points where it checks the link. Sprinkling more link checks around the field accesses would still leave a window between check and use. What closes it is for the attempt to copy the server once at its start, while client_reset is held off, and to use only that copy afterwards. The TCP client has the same pattern, so the copy belongs with the shared client table code: a begin step that unpacks the argument, rejects an index outside 0 to MAX_CONNECTIONS - 1 (the old check missed negatives), and copies host, ip, port and on_receive into a ClientTarget while a reader count keeps client_reset waiting. If the generation no longer matches or the link is not CONN_CONNECTING, the copy stays zeroed.

In this file that means udp_receive_thread gets a ClientAttempt instead of a ThreadArg, logs attempt.index on the overflow path, and resolves target.host into a local sockaddr_in. The resolved address goes back into the entry only through a store that takes the same reader hold and refuses when the attempt is no longer current; if that store fails I skip client_publish_connected and the receive loop but still call client_finish. receive_loop takes the callback as a parameter rather than reading the table, so it no longer needs the entry at all. Socket creation, including closing a descriptor above LINK_MAX_SOCKET, moves into a shared helper so UDP and TCP stop duplicating it, and the thread_arg include goes away here.

Edge cases: an attempt whose copy came back empty has host[0] at zero, so it skips resolution, and its client_attach with an old generation should fail, in which case it closes the socket it opened. When resolution fails, the entry's has_resolved becomes false and resolved is zeroed, matching the old reset to false before resolving. A null on_receive is still tolerated in the loop.

Elsewhere, the TCP client needs the same treatment for server_address and run_connection, the client table header gains the target and attempt structs, and client_reset has to wait for the reader count to drop before rewriting fields. The link packing helpers probably move into their own header so the index bit width can be asserted against MAX_CONNECTIONS; that still needs a look where make_link is used.

A test should start a UDP attempt with a host whose resolution is slow, restart the entry with a different host and callback meanwhile, and check that the stale attempt neither writes resolved into the entry nor calls either callback, and that the new attempt uses the new server. It should also cover a negative or too-large index being refused, and a resolution failure leaving has_resolved false.